On processors without SSE2, AVX2 or AVX-512, the fast lane for simple hex pieces does nothing: the decoder reports an empty run and every piece goes the slow, general way. Portable builds and other architectures therefore lose the fast path entirely. The task is a fast path that works on any processor, even if it is slower than the vector ones, so that no target falls back to the general decoder for every piece.

Today DecodeSimplePieces switches on the VectorUnit. The AVX2 and SSE2 cases each call a WalkSimplePieces instantiation, and the default case returns an empty SimpleRun. Its parameters carry [[maybe_unused]] because in a build with no vector unit compiled in, none of them is read. VectorUnit::kNone is documented as "every piece goes the general way", so an empty run is the designed fallback. I want kNone to mean a scalar fast path instead. I will process eight characters per 64-bit word, plugging a word-sized stop marker and pair decoder into the same WalkSimplePieces template rather than writing a separate loop. The template already takes kMarkStops, kDecodePairs and a step size, so a DecodeSimplePiecesWords wrapper that uses MarkStopsWords, DecodePairsWords and kWordsStepChars from a new pair_words header keeps the tail and room handling shared with the vector versions.

Once the default case decodes, the parameters are always used and the [[maybe_unused]] markers come off. The kNone comment in the enum needs to change to match. The word helpers must follow the same bit conventions as the vector ones, probably one stop bit per character. Tests should compare the word path against the SSE2/AVX2 paths and the general decoder across inputs shorter than a step, ending mid-word, with stops at every position, and with small room.